When the odometry read fails with an exception while a motion is being rearmed or started, the motion is left half-reset: it is marked started, its filters and telemetry are cleared, but it has no new start pose. A failed read should leave the motion exactly as it was.

Today LinearMotion::rearm validates its targets, then sets started and finished, resets derating, sets filtered_velocity_mps to the initial velocity, zeroes elapsed_s and clears telemetry. Only after all that does it call context.odometry.getPose(). If getPose throws, the motion is already flagged started and has lost its telemetry. But start_x_m and start_y_m still hold stale values. DiagonalMotion::startFromRest, ArcMotion::rearm and TurnMotion::rearm have the same ordering problem.

I could catch the exception and roll the fields back. Moving the odometry read above the first assignment is simpler: it sits next to the requireFiniteTarget checks, which already throw before anything is touched. Then a throw needs no cleanup. The pose is held in a local and used later for start_x_m and start_y_m.

The other motions need the same reordering. In the turn and arc motions I will read the heading into a local first and pass it to turn.restart. This probably also needs a way for the fake odometry to fail on request. A test should make the read throw and then check that started, finished, elapsed time, filtered velocity and telemetry are unchanged. It should also check that a later rearm with a working odometry still succeeds.